The main window outgrows small screens. With the preview switched on, the full layout is taller than many laptop displays, and "Create Skin" with its status line ends up off screen and out of reach. The window should never be larger than its screen's free area. Whatever does not fit should stay reachable by scrolling. Made larger by hand, the window should still grow to the full layout's size. Both themes should give every text readable contrast, including a warning opened over the About dialog. No form row should hang off its page.

Today the window test treats the two themes unevenly. The bright theme is simply the absence of a style sheet, and the check is that `styleSheet().isEmpty()` equals `bright`. That leaves the bright look to the platform, and child windows such as a message box raised from the About dialog get whatever palette happens to apply. I want each theme described in one place and the window to wear exactly that description. So the test compares `f.window->styleSheet()` with `themeFor(bright ? 1 : 0).styleSheet` from a new `app/theme.h` at start, and with `themeFor(bright ? 0 : 1).styleSheet` after switching through the menu. The settings written back at close stay as they are: "themenumber=0" or "themenumber=1".

The bigger problem is size. `layoutsMoveTheBottomBand` currently asserts that the full layout is as large as the window may get. It also asserts that `lowest` fits in `w.rect()`, so the window's height is whatever the layout needs. On a screen shorter than that layout, the bottom band with "Create Skin" falls off the screen. I could only shrink spacing, but the preview tabs are genuinely tall. The honest fix is to place the form inside a scroll area and cap the window at `screen()->availableGeometry()`, letting the rest scroll.

So the test shows the window, reads the available room, and first verifies that the room is under 770 pixels high. Otherwise the test proves nothing. It then finds the scroll area, named `formScroller`, and uses a `reachable` helper. The helper calls `ensureWidgetVisible`, then checks two things: the widget lies inside the scroller's content widget, and after scrolling its mapped rectangle lies inside the viewport. The compact-layout check on `label_67` moves to `reachable`. The full layout must keep the window within the room, and both `label_67` and `dothejob` must be reachable. Band ordering, shrinking and growing between layouts, and the remembered preview switch are still checked, because the band's `y()` is measured in the form's own coordinates.

The cap on the window's maximum size has to be the layout's own size. The screen's size would be wrong, since a user may drag the window larger on another screen. Resizing to 2000×2000 must therefore stop at 1024×770. I am dropping the assertion that resizing to 10×10 lands exactly on `minimumSize()`. With a scroll area the minimum is no longer what the layout demands, and pinning it would just freeze an accident.

The About dialog test opens a `QMessageBox` as the dialog's child with the same warning text, shows it, and requires `shownContrast` of `qt_msgbox_label` to be at least 4.5. I probably need to check that this helper already exists in the fixture or add it. The point is that a child window must inherit its parent's theme and not fall back to unreadable colours.

The form readability test used to tolerate row widgets lying wholly below their page, kept for the table's sake. That exemption hid rows a user could never see. Now that the form scrolls, every row widget must sit inside its page, so I tighten the `QVERIFY2` to `page.contains(widget->geometry())` and fix its comment. Around this, other tests change too. The screenshot tool gains layout and scrolled captures, and there are tests for keyboard reach and accessible names, for dialogs remembering their folders, and for asking before a skin is replaced. The window and `.ui` code still need reshaping for the scroll area and the theme table.